The support documents screen ("documentos soporte") handles money as floating-point pesos. The balance check that decides whether "Registrar pago" is offered, the "Debe …" detail in the payment column, and the total and paid amounts in the list and the void dialog all read amounts as doubles. Worst, the payment dialog prefills the amount with the balance rounded to whole pesos, so a balance with cents can never be paid off exactly. It leaves a cent-level remainder or overpays. Amounts on this screen should be read, compared, shown and prefilled exactly to the cent, like the rest of the app's money handling.

Right now this screen reads every amount through lectura::numero, so it works in double pesos. The saldo helper returns a double, and acciones only offers "Registrar pago" when that double is above zero and the document has an id_cxp. The table's total column and the "Debe" detail in the payment column also format doubles. In abonar, the amount field opens with QString::number(qint64(std::llround(saldo))), which rounds a balance to the nearest peso. A balance of 12.999,60 opens as 13000, and paying what the field suggests either overpays or leaves a remainder. For a payable that has to go to exactly zero, that is a real bug, not just a cosmetic one.

The rest of the codebase is moving to a cent-exact Dinero type. It has lectura::dinero for reading, formatoMoneda overloads that take Dinero, and moneda::textoCampo(Dinero), which renders an amount the way a money field shows it. The tests show it keeps cents when there are any and drops them when there are none: 1299960 cents comes out as "12.999,60". So the fix is to make this screen speak Dinero end to end instead of patching the rounding alone. If I only swapped llround for the double textoCampo, the balance check and the displayed amounts would still be doubles, and the screen would keep a separate money path from its form, which already computes total, retention and amount due as Dinero.

Concretely, saldo returns Dinero read with lectura::dinero. The positive check becomes a comparison against Dinero(), the zero value; I assume it is default-constructed, since that is how the other files compare against zero. The "Debe" cell, the total cell and the "El pago (…)" line in anular read with lectura::dinero and go through the Dinero overload of formatoMoneda. In abonar, the local saldo becomes Dinero and the field opens with moneda::textoCampo(saldo). I add a short comment there saying the balance is prefilled to the cent so it can be paid exactly. The input formatter stays MonedaInputFormatter. I should check that it accepts the comma-decimal text textoCampo produces, and that the code parsing the field back on submit handles cents rather than truncating them.

On edge cases: a zero balance still hides the payment action, since the comparison is strictly greater than zero. A missing or non-numeric saldo_pendiente should probably read as zero through lectura::dinero, the same as numero did. That needs a quick look to confirm. A balance that is a whole number of pesos still prefills without decimals, so the common case looks the same as before. Sub-peso balances, say 50 cents, now offer payment and prefill "0,50", where before the double check also passed but the prefill rounded.

Display in the table should not change for whole amounts. formatoMoneda(Dinero) rounds half up to pesos, as in "medio peso sube", 250 cents shown as "$ 3". That matches what I expect the double version did for the values involved, but I should confirm it doesn't shift any existing screenshot or UI test expectations.

For tests, the key case is a document whose saldo_pendiente has cents, for example 12999.6. Opening abonar should put "12.999,60" in the amount field, and submitting that untouched should send the exact balance. A whole-peso balance should prefill without a decimal part. A zero balance should leave "abonar" out of acciones, and a balance with cents should show "Debe $ 13.000" in the payment cell, following formatoMoneda's rounding. The formatting of Dinero itself is already covered by the moneda tests, so the screen tests only need to pin down the wiring.